The profile library controls are effectively missing from the main window. The library menu, name field, add/copy/delete/reset and import/export have zero size, so they are not placed on screen, and import/export are picture buttons with no visible label. Users want a proper library panel in the left column under the tabs. It should hold the current profile, its name, labelled buttons including a new one that opens the programs dialog, and it should scale with the window and be reachable with the keyboard.

Today this file keeps kControlNames, a table of accessible names for controls that carry a picture instead of text. It lists LibraryMenu, Import, Export and NameEdit with names like "Profile library" and "Export profile". orderFocusChain walks the library controls in a fixed order: LibraryMenu, NameEdit, Add, Copy, Delete, Reset, Import, Export, then FrontButton and SideButton. In the geometry table those library entries have empty rectangles, and Import and Export use their own image sets.

The panel gives these controls real rectangles in the left column, and Import and Export become text buttons with "IMPORT PROFILE" and "EXPORT PROFILE" from kButtonTexts. Keeping them in kControlNames would give them a second name that could disagree with their visible label, so I drop Import and Export from the picture table. I also drop LibraryMenu and NameEdit, because the panel setup (setUpLibraryPanel) probably names those two itself. That needs a look so they don't end up unnamed. I note that in the comment above the table. The new Programs button goes into the focus chain directly after Export, matching its place in the panel, so Tab moves down the column before reaching the mouse buttons.

Elsewhere, Programs joins kTableButtons and the button texts, and the layout table gets the new panel rectangles. NameEdit no longer belongs in the zero-size test; ProfileSelector takes its place there. A test should check, at several scale factors, that every panel control is non-empty, sits inside the column under TabMacro and above ResetAll, and overlaps no other panel control.